When the pull-off page is exported to .xlsx, the workbook comes out with the sixteen columns of the ultrasonic layout. A pull-off record's force and strength end up filed under ultrasonic headers such as a transit time, and the page's own fields are labelled wrongly or not labelled at all. The .xlsx export of the pull-off page should write that page's own columns, under the same captions its grid uses, with sensible number formats and widths. The ultrasonic page's export must stay exactly as it is.

Right now exportToXlsx asks exportColumns() for the layout with no argument, and the whole file assumes there are always sixteen columns. kColumnCount is fixed at 16. The per-column lxw_format pointers live in a std::array of that size. The header loop, the cell loop, the autofilter's last column (kColumnCount - 1) and the final worksheet_set_column pass are all bounded by it. ColumnWidths holds a fixed std::array<qsizetype, kColumnCount>, and its width() reaches back into exportColumns()[column] for the header. So even when the caller knows it is exporting the pull-off page, there is no way to tell the writer.

exportColumns is gaining a table::RecordKind parameter that defaults to Ultrasonic. For PullOff it returns a seven-column layout: N, date, time, force, strength, dependence number and comment, with the grid's captions. The CSV writer is being threaded the same way. For the .xlsx side, I give exportToXlsx a trailing kind parameter, defaulting to Ultrasonic in the header so existing callers keep today's output. I fetch the span once and take columnCount from its size. Every loop bound comes from columnCount instead of the constant, and the constant goes away so nothing can quietly go back to 16.

The fixed-size containers have to become sized at run time. The formats array becomes a std::vector<lxw_format*> of columnCount nullptrs; the "only when numberFormat is set" logic stays the same. ColumnWidths gets an explicit constructor that takes the span, keeps it, and sizes a std::vector of widest lengths to match. width() then reads the header from the stored span, not from a fresh default exportColumns() call. That call would otherwise have measured pull-off columns against the ultrasonic headers.

I considered templating the writer on the column count or keeping a 16-wide array and using only part of it. Both keep a hidden tie to the ultrasonic layout. A span plus vectors is simpler and matches how the CSV path already walks the span. The span points at a static constexpr array, so keeping it inside ColumnWidths cannot dangle.

For edge cases: the autofilter's last column now needs an explicit static_cast<lxw_col_t>(columnCount - 1), since the value is no longer a compile-time constant. columnCount is never zero for either layout, so the subtraction is fine. The row-limit check still runs before anything is read, and the sheet name, freeze panes and the rowsWithCells bookkeeping do not change. The cell loop still switches on each column's ExportCell kind, so the pull-off columns follow the same text, real and calendar paths. The .xls writer deliberately keeps the sixteen-column layout. Whoever triggers the export for the pull-off page still has to pass RecordKind::PullOff, and those call sites need a look.

For tests, the CSV case is already pinned: a pull-off record yields the seven captions and the values 12,5, 3,25 and 4. I also want an .xlsx test that exports a pull-off page and checks the sheet. It should have seven header cells with those captions and an autofilter ending at the seventh column. The P and R cells should carry the two-decimal format. The ultrasonic export should still write its sixteen columns unchanged.